The downsampler and the upsampler print the rate-pair refusal to standard error themselves before returning 1. That is the tool's job, not the library's: a caller embedding the library gets text it never asked for, and tests cannot check refusals without that noise. The converters should print nothing on refusal, still read and write nothing, and leave the reason to the caller, which can ask for it from the two streams. The overlapped read, filter and write loop, now written out separately in both converters, should be shared, with unchanged output.

Today Downsample calls PlanDownsample. When the pair is refused, it puts RatePairRefusal(in, out, channels) on stderr with fputs and returns 1. Upsample does the same. So the library writes to the terminal, and the header comment even promises it. I want the converters silent. A refusal should still return 1 with nothing read or written. The stream-level wrapper should offer RatePairRefusal taking the input and output streams, so the tool can print the reason. That wrapper needs the same signed 32-bit reading of the rates that MakeParams does, so I'm pulling that into a small Rate helper. The cstdio include then goes.

The rest of Downsample is one long function full of lambdas: readBlocks, advance, stepTask, writePending, and a hand-built step loop. That loop decides whether to overlap, flips cur between two output buffers, writes the pending step beside the running one, reads ahead and starts forward transforms. Upsample has its own copy of the same loop. I'm moving that sequencing into a shared step schedule. It is built from the plan's bytes and the extra bytes overlap would cost. It hands back Buffers(), Overlap(), Running() and Beside(), and drives Read, Filter, Write, ReadAhead and EndStep on a converter object. I'm giving the counter and planar I/O the same treatment: a step I/O that reads blocks and whose Write reports when the stream is finished. The overlap decision there should probably stay p.bytes <= kMaxConverterBytes - extra, and I still need to check that. The other route would be a shared free function over std::function callbacks. But that keeps all the captured state tangled in lambdas, and a class with named step members reads better.

So Downsample becomes a TDownsampler class whose members are the state the lambdas used to capture. The table setup splits into SumTable and SumCycle. SumCycle returns a TPhaseSteps that owns the row offsets and steps, and it takes maxStep as the largest element of step. The osf 1 case keeps its single row with tap 1.0 and step in/out. Filter runs the rounds for one channel, and each round now calls a Transform and a Sum helper. The arithmetic stays as before: the rp rounding, the copy-back by e = min((rp-1)/ny, half), and filtering a block when its first sample is due.

Member order matters a lot here, because the initializers depend on each other. store must come before filter, which fills it through FilterInChannelBuffer. poly comes before phases, which needs Stride(), and phases before cycle, which points into its vectors. frames, blockLen, rounds, outLen and perStep come before schedule, since OverlapBytes reads them. schedule comes before slots and forwards. blockLen must come before the default member state. TPhaseSteps is noncopyable, so cycle's pointers stay valid. forwardTask captures this, so the converter must never be copied or moved. Using it as a temporary in Downsample is fine. p is a reference to the plan, which outlives Run.

Some behaviour now lives in the schedule, and I need to check it. The old loop skipped the read-ahead once a write reported finished. In the sequential case it wrote right after the step and stopped. The forward pool only started when blocks were actually read ahead and it had more than one thread. EndStep keeps that wait and marks the slot transformed. The schedule must call ReadAhead only while not finished, and only when overlapping.

Tests should pin down that refused pairs leave stderr empty, read zero frames and produce no output, for both converters. Both should also produce the same samples as before on both the overlapped and the sequential path. That includes osf 1 ratios and blocks shorter than a round, where a step spans several blocks. The tool's refusal message should come out as it does now.